The picture's context menu offers only saving, copying, printing and print preview. Users cannot choose whether the symbols on the ring show the electron flow direction or the technical (conventional) current direction. Teachers use both conventions, so the window should let them switch from that menu.

Today the context menu test collects the texts of the menu's entries and expects exactly four: "Bild speichern …", "Bild kopieren", "Drucken …" and "Druckvorschau …". It then clicks the copy entry and checks the clipboard, the picture buffer and the snapshot against the framed image. Because the list comparison is exact, adding the convention choice to the menu fails this test until the expectation matches the new menu.

I plan to put the two choices after the picture actions, behind a separator, with the texts "Elektronenflussrichtung" and "technische Stromrichtung". The separator has no text, so the collected list probably gets an empty string in fifth place, and the test must expect it there. The German texts still hold because the actions now pass through tr() and the test probably runs without a loaded translation. It is still worth checking that no translator is installed at that point. The copy click and the image checks stay the same, which confirms that the extra entries leave the copy path unchanged. Separate tests should pin down that choosing either entry checks it, switches the ring's symbols, and matches the renderer's current option.